The report and disbursement workspaces each build their single-batch page heading by hand, using the same logic. These copies can drift apart. Both pages should show the same heading from one shared definition, with no visible change in behaviour.

In ReportWorkspace::makeBatchLevel, the refresh lambda fills a PageHeadingArguments inline. It sets backTitle to pageTitle and gives back a lambda that clears the budget ID. If managedBatch returns a budget, it takes the title and notes from budgetHeadingTitle and uses the budget title style. Otherwise it falls back to pageTitle. DisbursementWorkspace::makeBatchLevel repeats this block word for word and differs only in the back callback it passes. That duplication is the whole problem. I am moving the block into a helper next to budgetHeadingTitle, which already lives in the shared headings code. The helper takes the page title, the back callback, the optional batch and the store.

The caller keeps the early-return when m_store is null and the shown/has_value toggle, because those are specific to each page. The helper takes the callback as a std::function and moves it in, and it takes the batch by const reference. The header that declares the helper needs PageHeading.h included. A test should check both branches. With a batch, the heading should get the budget title, the notes and the budget style. When the batch has vanished, it should get the plain page title. In both cases backTitle should equal pageTitle.